When the page polls status while a start operation is finishing, the operation's own status can report the server as "stopped" even though the poll just saw it healthy. A failed probe that began while a start was pending should report "starting", not "stopped".

Today compute_status reads the record and current_op, then probes health without holding a lock. After the probe it decides the phase. A healthy probe clears pending_start and reports "running". An unhealthy one asks unhealthy_phase, which reports "stopped" whenever pending_start is empty. The race goes like this: two statuses probe at once, the poll's probe succeeds first and clears the pending start, and the operation's probe then times out. That later probe sees no pending start and calls the server stopped, which contradicts what the poll just reported.

My fix is to snapshot pending_start alongside current_op, before the probe starts. If the pending start is gone after the probe, I report "starting" only when the snapshot held a start that is still within kStartTimeout. Otherwise I keep the existing "stopped" or time-out behaviour. I'll factor the elapsed-time comparison into a small helper so both paths use it. I also need to update the header comment to describe the new rule.

A test should hold a slow server that answers one probe at a time, so two probes sent together make the second one time out. It should start a poll from inside emit of op-finished. It should then assert that the poll reports "running" and that the operation's last status reports "starting".